The viewer has no way to see an overview of a document's pages. On long documents, the only ways to move around are the arrow, Home and End keys, or the navigator. I want a page thumbnail panel that the F9 key shows and hides, so a reader can see where they are and jump to another page quickly.

Today TFPelmora builds its helper pieces in the constructor: the TViewNavigator, then TFindBar, then TDocumentWatcher. Each one is held as a raw pointer to a child, and some are exposed through accessors such as FindBar() and Watcher(). keyPressEvent handles Up, Home and End directly. Any other key goes to the find bar and then the navigator before falling back to QWidget. There is no page overview. I am adding a TThumbnailPanel the same way as the find bar. It gets a forward declaration, a child-widget pointer thumbnails_, and a Thumbnails() accessor so other helpers can reach it. It is constructed from *this right after the navigator.

I handle F9 in the window's own switch rather than inside the panel. That way the shortcut works even while the panel is hidden. F9 toggles only when there is no modifier other than the keypad flag. Shift+F9 and similar combinations go to QWidget::keyPressEvent so they stay free for other uses. The panel itself still needs its new files, and it must follow page changes and reloads. A test should check that plain F9 shows the panel and pressing it again hides it. It should also check that F9 with a modifier does not toggle the panel.